The proxy bench reads its options by hand and lets mistakes slide. A non-numeric, zero or negative `--seconds` is turned into a number without complaint. Unknown or misspelt options are ignored. There is no `--help` to say what the bench measures. `--origin` only counts when it is the very first argument. I want it to behave like the other benches: a described `--help`, the same option names, and a clear error on a bad command line instead of a run with surprising settings.

Today `main` builds the `QCoreApplication` and then searches `app.arguments()` itself. It treats `--origin DIR` as origin mode only when it sits at index 1. It finds `--seconds` and `--keep` with `indexOf` and takes whatever follows. `--seconds` goes through `toInt()`, so "abc" silently becomes 0 and a stream of no length is requested. Anything else on the line is ignored. The startup and handoff benches have the same loops, each with its own clamping, so I'd rather give all of them one shared helper, `tarvo::bench::BenchCommandLine`, than patch each loop separately. QCommandLineParser alone would still leave every bench to repeat the numeric checks and the help text.

Each option gets declared with its help. `seconds` is a number whose third argument is 1, probably a minimum. `keep` and `origin` are text values, and `origin` is marked internal because the bench starts itself with it. Parsing happens on `argc`/`argv` before the `QCoreApplication` exists, so a bad line or `--help` can end the program before Qt starts up. After that, `isSet`/`value` replace the index searches and `number("seconds", 60)` supplies the default. Origin mode no longer depends on its position. I still need to check that the child launch passes `--origin DIR` in a form the helper accepts. A test should pin down several things: `--help` prints the description, a non-numeric or too-small `--seconds` is refused, an unknown option is refused, and `--keep DIR` and the origin child still work.